The render-target layer only pretends to work. Naming a target or supplying a mask image sets flags, but nothing is created, loaded or drawn. The mask call always reports that there is no mask. The layer should show the named render target, apply the optional mask picture, and survive the display being hidden and shown again.

Right now CRenderTargetLayer keeps two booleans. SetTarget sets hasTarget_ whenever the name is non-empty. SetMask clears hasMask_, resets the mask rectangle, ignores the path and returns false. FillQuad writes only position, rhw and colour, OnBroadcast does nothing and DrawQuad is empty. The header already includes FrameLayer.h, so I'll bring in the layer graphics header and replace the booleans with owned objects: a unique_ptr to a layergfx::LayerTarget and one to a layergfx::LayerImage. HasTarget and HasMask then just test those pointers, which is the state that actually matters. A new GetTarget accessor lets the draw code and tests reach the target.

SetTarget creates the target and drops its device objects straight away, since they should only be built when the layer becomes active. SetMask loads the mask and takes its right and bottom edges from the image's U and V scales. On the shown and hidden broadcasts the mask textures and the target's device objects are reloaded or released. FillQuad needs the second texture-coordinate set, with zeros when either object is absent, and it masks opacity to a byte. DrawQuad has to return early when there is no target or no texture, and should use point filtering when the quad spans exactly kScreenWidth by kScreenHeight. Tests should pin down that HasMask is false for a null or empty path, that it is true with sensible scales for a real mask from the fixture pak, and that a missing target leaves HasTarget false.